Ordering the remaining moves of a node is slower than it needs to be. Most entries score zero (quiet moves with no history or killer bonus), yet every entry goes through the insertion sort, which costs quadratic time on long move lists. The ordering must stay exactly the same: descending score, with equal scores kept in list order, matching what selectNext would pick. It should just cost less.

Right now orderRemaining walks the stack from base to end and skips entries that are already searched or fail the flag filter. Every survivor is insertion-sorted into order by descending score, and the shift stops on strict less-than, so equal scores stay in list order. Zero-score entries are the common case, and each one shifts past every earlier entry with a negative score. Because they all tie, the sort can't change their relative order. So I can collect them separately, in encounter order, into a local zeros buffer of OrderedListLimit and sort only the nonzero ones.

During the sort I also count the positive scores. After the sort the nonzero entries sit in the first sorted slots with positives ahead of negatives. I shift the negative tail up by zero slots, going from the top down so nothing gets overwritten, then write the zero indices into the gap starting at positive. The return value is sorted + zero, the same count as before. Edge cases: no zeros makes both loops no-ops; all zeros leaves sorted = 0 and fills order from 0; no negatives means the shift does nothing. The total can't exceed what order held before, so the caller's buffer is still large enough. A test should compare the output against a plain stable descending sort on mixed lists with positive, zero and negative scores, some of them filtered out.